The mapping from parameter IDs to automation lanes is written out twice, identically, in the processor: once in the parameter-change handler and once in the code that commits automated values back to parameters. There are two copies of both the value list and the switch list. If someone adds or remaps a lane in one place and forgets the other, recording and committing silently disagree. The flat-EQ test in the smoother jump also uses its own tolerance instead of the file's shared one. The lane section also takes a sample-count argument it never uses. This is a cleanup with no behaviour change.

Right now `parameterChanged` declares two function-local static constexpr arrays. `switchLanes` pairs `killLow`, `killMid`, `killHigh` and `filterOn` with their lanes. `valueLanes` pairs the three gains plus `filter` and `resonance`. `commitAutomatedValues` declares the same two arrays again, entry for entry. They are identical today, but nothing keeps them that way. A new lane or a changed pairing in one place would give a parameter that records into one lane and commits from another, or one that is never committed. That kind of drift causes quiet automation bugs, so I want a single source of truth.

The plan is to move both tables to file scope in the anonymous-namespace block of constants, next to `flatKnobTolerance` and `flatKillThreshold`. I'll add a short comment saying which lane kind each table feeds. Both member functions then loop over the same arrays. I'm not turning them into static class members, because nothing outside this file needs them, and a header change would widen the edit for no benefit. Keeping the `std::array<std::pair<const char*, int>, N>` type as it is leaves the structured-binding loops untouched. The lane enumerators and `ParamIds` strings have to be visible where the constants block sits. They probably are, since that block is already used by code further down, but I'll confirm it compiles at that position.

In `jumpSmoothers` there is a local `flatTolerance` of 0.01f. The file already has `flatKnobTolerance` with the same value. I'll use the shared constant so the flat-blend snap and whatever else uses `flatKnobTolerance` can't drift apart. The comparison stays `<=` on the absolute value of each gain, so the result is unchanged. I'll only rewrap the condition for readability.

`runLaneSection` takes `numSamples` and immediately passes it to `juce::ignoreUnused`. It builds `LaneControls` from the `BlockControls` and doesn't need the block length. Position advancement happens in `updateLanePosition(int numSamples)`. I'll drop the parameter, update the declaration in the header, and update the one call in `processBlock`, which is gated on `lanes.globalPower`. I'll check that no other caller exists, such as a test harness or another translation unit, that still passes two arguments. The compiler would catch it anyway.

On edge cases, moving the tables out of function scope doesn't change lookup order. `parameterChanged` still checks switches first, then values, still returns early under `laneSyncGuard`, and still compares strings the same way. `commitAutomatedValues` keeps iterating value lanes through `setPlainParameterValue` with `effectiveValues`. The constexpr arrays of string literals and ints have no static-initialization-order concerns at namespace scope. Removing the local tables leaves a stray blank line at the top of `commitAutomatedValues`, which I'll tidy up.

For tests, the useful thing to pin down is that a parameter which records into a lane is committed from that same lane. Record a change to each of the nine IDs through `parameterChanged`, then call `commitAutomatedValues`. Each parameter should come back with its lane's effective value, including `resonance` and `filterOn`, which have their own lanes. The flat blend should snap to on when all three gains are within 0.01 of zero, for example exactly ±0.01, and to off just past that. processBlock with global power on should behave as before.